Under GNOME Shell's AppIndicator extension, the status item sometimes vanishes from the panel right after it registers, even though the app believes it is shown. It registers under a well-known name that it has just taken, and the watcher now and then drops such an item. Nothing brings the item back until the panel restarts. The item should stay on the panel. If a watcher drops it, whether it says so or not, the item should come back by itself, without hammering a watcher that keeps dropping it. Separately, hosts should be told again when the item's attention state changes.

Today registerWithWatcher first claims a bus name of the form org.kde.StatusNotifierItem-<pid>-<n>. It tries up to nameAttempts times with a process-wide counter, then exports /StatusNotifierItem and the menu, and calls RegisterStatusNotifierItem with that name. withdraw undoes all of it: it unregisters the object, unpublishes the menu, releases the name and goes Unavailable. Once the watcher accepts the call, the state is Registered and the item never checks again. So if GNOME's extension quietly forgets an item that registered by a freshly taken well-known name, the item is simply gone.

I will stop taking a well-known name and register by the connection's unique name from baseService(). That removes the race that seems to trigger the extension, and it also removes the name loop, nextInstance and the QDBusConnectionInterface dependency. A unique name cannot be released while the connection lives, so withdraw no longer frees anything on the bus. I will also keep the objects exported once they are: a watcher goes on listing a unique name that is still on the bus, and a host reading that list before the item registers again should find a live object there. Unexporting moves to the destructor, which unregisters the object if it was registered and unpublishes the menu. If registerObject succeeds but the menu fails to publish, I unregister the object right away and set m_objectRegistered only on full success.

Switching names does not fully solve the problem, so drops still need detecting. There are two signals. One is StatusNotifierItemUnregistered with an entry that names us, meaning equal to our service or starting with it plus "/". The other is silence, so about a second after a successful registration (listedCheck) I read RegisteredStatusNotifierItems and treat our absence as a drop. A watcher that answers the check with an error is taken at its word. The Get call that probe already builds becomes a shared askWatcher helper for both queries.

A drop sets the state to Pending and arms a single-shot retry whose delay starts at one second and doubles up to a minute. If the item stayed listed for at least that minute, the delay starts over at one second, which I measure with an elapsed timer started on success. A second drop while the retry is armed is ignored. Stale answers are a real risk: a reply to an older RegisterStatusNotifierItem or list query must not undo a newer state. A registration counter, bumped on each attempt, each drop and each withdraw, is compared in the registration callback alongside the existing probe counter, and in the list check's callbacks without it. withdraw also stops the retry and resets the delay.

Other things come along with this. I stop handing the icon theme path to the menu exporter, and its setter can go. setNeedsAttention emits NewIcon while Registered, so hosts re-read the new accessible-description properties. The class comment and serviceName's comment must describe the unique name and the retry behaviour.

The tests' fake watcher should be able to drop the next registration either announced or silently. The restart test then loops over no drop, announced drop and silent drop. Each time it expects the item registered again under the same name, which starts with ':', within a timeout that allows for the retry. The checks that the name leaves the bus when the panel or the last host goes away no longer hold and should go. The second item still expects a name of its own, which probably depends on each item having its own connection, so that needs a look.